The KRM live-values test barely checks that a hidden channel editor is left alone. It only asserts that channel 0 does not show its expected text, which passes even if other channels are painted with garbage. The test should prove that no channel cell changes while the editor is hidden. It should also pin down one more decoded channel once the editor is shown, so the refresh is checked beyond the two channels it covers now.

Today the test feeds frames 0x19 and 0x1A and calls Refresh_Valeurs_Frame_KRM with the editor hidden. It then checks only that Ch_Value(0) is not " 3 / ON (On)". That is a weak negative. It is satisfied by an empty cell, by any wrong value, or by the refresh writing into channels 1–15. To make "hidden means untouched" a real claim, I fill all 16 Ch_Value cells with a marker ("idle") before the refresh. Afterwards every one must still read "idle", and the index goes in the failure message so a stray write names its channel. Checking for an empty string instead would not tell "never written" apart from "cleared".

After Show_Editor the existing checks stay: channel 0 reads " 3 / ON (On)" from bytes 0..1 of 0x19, and channel 5 reads "-2" from bytes 2..3 of 0x1A. I add channel 1, taken from bytes 2..3 of frame 0x19, which are zero, as a one-bit toggle showing " 0 / (Off)". This covers the off branch of the toggle formatting next to the on case of channel 0. A short comment records which bytes feed each channel so the expected strings can be traced.